The whole-job tests print only the main sample label from examples/ and check what reaches the spooler. The other sample, which uses only the printer's own fonts (vector text, a command-font line, a Code 128 barcode and a QR Code), is never run end to end. So a regression in those paths can break the example users copy from without any test failing. I want that sample covered the same way as the main one, on printer "XJ Label 1" with the plain settings. The test should check its summary line and the exact bytes it sends.

Today WholeJob has one test, SampleLabelHeadingIsAPrinterObject. It adds "XJ Label 1" as an "XJ T400" with xjtest::PlainSettings(), reads label.json from XJ_EXAMPLES_DIR and runs Print. It expects exit code 0 and "text runs taken 2, handed back 1" in the output. It then compares a hex dump of the spooled stream with an exact sequence: data transfer start, START_DOC for single labels, copies, LabelPage for START_PAGE, and then the heading's AM/BM pair. Everything before the fields is the same for any sample printed on that printer with those settings. Only the file, the summary line and the field commands depend on the label.

That fixed part is why I'm not writing a second, near-copy TEST_F for the printer-fonts sample. I'll turn the test into a value-parameterised one, SampleLabelTest, over a small SampleLabelCase struct. The struct holds a name for the test suffix, the file under examples/, the expected summary substring and the field bytes already built with Stream and kCaret. The shared prefix stays in the test body, so each sample lists only what makes it different. The existing heading case moves into the instantiation unchanged. Its explanation of x 60 and y 120, 9999 - 508 and 1016 in 1/100 mm, and printer font 3 at zoom 1 with character distance 30 goes with it as the case's comment. I'll name the cases from the name field so failures read as Examples/SampleLabelTest.SendsItsFields/Heading and /PrinterFonts.

For the new case I need to work out each field by hand rather than copy it from a run, because that is what makes the test worth having. The vector text is field 1 at y 120 (1016) in font 3. Its 50-dot cell gives a size of 30 dots, which is 254 in 1/100 mm. The command-font line does not become a field; it goes into the page's command list. The Code 128 is field 2 at y 360 (3048). Its height of 508 is multiplied by the default factor 12 / 10, giving 609. Six characters of 36 dots give a module of round(42 / 12) = 4, with check digit mode 1 and a readable line. The QR Code is field 3 at y 600 (5080) with a 100-dot cell: model 2, character set A, automatic masking, 105, correction H, base point 7. All four text runs should be taken and none handed back, so the summary is "text runs taken 4, handed back 0".

There are edge cases in that arithmetic. The 609 comes from truncating 609.6, not rounding it, so a change in rounding would show up here. The module size is rounded, not truncated. These are exactly the details a byte-for-byte comparison pins down. X stays at 9491 for all three fields because they all sit at x 60 on the 1181-dot label.

This sample also depends on the barcode slot changes being made alongside. The barcode text threshold drops from three characters to two, a one-character barcode is logged as not printed, and the barcode object keeps the colour of the text that filled it while the current text colour is left alone. A six-character Code 128 clears the threshold either way. Still, the sample's expected bytes should be checked against that finished behaviour, not the old behaviour.

The test should pin down, per sample, the exit code, the summary line and the full hex dump of the spool. The dump covers the order and numbering of the fields, the unit conversions, the barcode and QR parameters, and the absence of a field for the command-font line. Adding a further sample later then means adding one case.